Some sources don't match the project's formatting style. Empty constructor bodies are spread over two lines, and some long expressions and parameter lists are wrapped where the formatter would lay them out differently. Bring these spots in line with the formatter so later diffs carry only real changes.

This is a formatting-only pass and must not change behaviour. The PuppetRegistry constructor has an empty body written as an opening brace and a closing brace on separate lines, where the formatter wants `{}`. In loadAllPuppets, the log line built from displayName(species) and bundle->isLoaded() is wrapped with continuation lines aligned under the first operand. The formatter prefers breaking after the assignment and indenting the whole concatenation. The particle item constructor has the same two problems, an empty body and a parameter list that fits on one line within the column limit. Other files probably need the same treatment, and that still needs a check.

I'm reformatting with the formatter rather than hand-picking a style, so that future formatter runs stay quiet. The string pieces, their order, and the fputs/fflush calls stay exactly as they are. A plain build plus the existing tests is enough. The only thing worth checking is that the "Loaded … (isLoaded=…)" output line comes out byte-for-byte the same.